When the lock file beside a high-score file exists as an ordinary file but cannot be opened (for example, because of its permissions), the save error wrongly says that a file "stands at the lock file's name". The message should report the real error. It should also stop claiming the lock file could not be created when it already exists.

Today `lockReason` reports Busy first. After that, any nonzero `save.lockMode` leads to the "something stands at the lock file's name" message built from `whatStands`. Only a zero mode falls through to the message that shows `errorText(save.lockError)`. A regular file is exactly what a lock file should be, so when one exists and still cannot be opened, calling it an obstacle is misleading. The useful information is the errno. I will exclude `S_IFREG` from the "stands there" branch so that case gets the error text. This relies on `lockMode` holding only the file-type bits; I still need to check that it is masked with `S_IFMT` where it is recorded.

The fallback wording now covers both a lock file that could not be created and one that exists but could not be opened. So I will change 作れませんでした ("could not create") to 使えませんでした ("could not use"). `FileLock` is also being narrowed: it returns NoLock only when an entry stands at the lock file's name and the target path cannot be locked. When nothing stands there, it returns Locked and lets the save itself report the failure. The Busy path stays as it is. Tests should cover three cases. First, a read-only regular lock file with a missing target should give the message that carries the errno. Second, a directory at the `.lock` name should still give the `whatStands` message. Third, a lock file that cannot be created, with nothing at its name, should surface the save's own error.